Workspaces have no way yet to view or change the relevancy settings for fields, and imported tables cannot have their columns mapped automatically. Both need to be reachable through the workspace API, so users can manage field settings and hand column mapping off as background work after an import.

The top-level registration file includes each module's routes header. It calls each module's register_routes, one line per workspace area (home, foundry, thirdparty and the rest), with a comment naming the URL segment. For job kinds it only calls local and foundry, and the foundry comment says that module handles reading tables out of images. A new relevancy module is taking over the field settings under <workspace>/relevancy/. So this file needs its header included and a relevancy::register_routes call alongside the others. Without that call the routes probably never get served.

Column mapping lives inside foundry. Foundry's own register_job_kinds registers the new map-columns kind, and foundry's routes pick up the tagging routes themselves. So nothing new goes into register_job_kinds here, and I only update the foundry comment to mention mapping columns. The name_words splitter has its own unit test. At this level, a routing test should check that a relevancy URL resolves.